The rich editor's mouse handling on embedded objects, fields and table borders has no tests. Double-clicking an object or a field should run its default action, and Undo should then restore the document. Right-clicking a field should show that field's own menu, and it should record an edit only when a menu entry actually changes the field's parameter. Right-clicking a table border should simply place the cursor in the first row, without modifying the document, adding undo history or keeping the mouse captured. These behaviours need pinning down so that later work on mouse handling cannot quietly break them.

This test file currently covers the spelling entries of the context menu, ending with the test that adds a whole word to the user dictionary. It already has the helpers I need: an editor built from QTF, a QTF dump for comparing documents, a screen point for a text position, the location of an object, and a right-click helper that returns the menu listing and can pick an entry. These probably live in the file's earlier anonymous namespace or in the editor harness. I add a second anonymous namespace at the end of the file. That is fine because all anonymous namespaces in one translation unit are the same, so the existing helpers stay visible.

To observe a default action I need an object kind and a field type whose behaviour I control. I write a small object type whose default action increments a counter and calls NewSerial on the object. The new serial matters because it is what makes the editor see the object as changed and write it back into the text, which in turn creates an undo step. For fields I write a type that evaluates to the visible word "FIELD", so that a click can land on it. Its default action only counts, and its menu has a single entry, "Change", which sets the parameter to "changed". I register each type once through a function-local static. Registering at namespace scope would make the result depend on static initialisation order.

The counters persist across tests, so every check compares against a value read just before the action instead of assuming a starting value of zero. A helper builds a one-paragraph document that holds either the object, sized 600×300, or the field. It then evaluates fields, puts the cursor at position 0 and clears the history, so that any undo step the test sees comes from the action under test.

For the object I drive a real double click through the test clock and input helper. That way the timing logic that turns two clicks into a double click is exercised, not bypassed. I expect the counter to rise by one, objectpos to be 0, at least one undo step to exist, and a single Undo to restore the starting QTF. For the field I call LeftDouble directly on position 0. The case I care about is that the field is written back even though its parameter did not change. So the editor reports itself modified, one Undo restores the starting document, and after that the undo count is 0, which shows it really was one step.

The right-click test checks both directions. Opening the menu on the field lists "Change" before the first "---" separator, and simply opening it leaves the document identical and the undo history empty. Choosing "Change" sets the fieldparam at position 0 to "changed", and Undo brings back the start.

For the table border I use a two-cell table between two paragraphs and start from the screen point of position 2. From there I scan rightwards up to the test view width until GetBorderAt reports column 0, and I assert that a border was actually found, so the test cannot pass vacuously. A right click there should leave the cursor at 2, release any mouse capture, leave the editor unmodified and record nothing to undo. If these tests show that the editor behaves differently, the editor code needs a look rather than weaker tests.